The test suite and benchmarks still treat a frame as a fixed-size `PixelBlock` struct. They copy it through `std::make_unique`, compare it with `memcmp` over `sizeof(PixelBlock)`, and hand it to present callbacks by reference. Frames are moving to plain packed runs of `Colour32` pixels, and the tests have to follow. The timeline test in this file needs the same rework. The failed-lock check should still prove that nothing was drawn. The stop-at-third-present callback has to match the new present-hook signature. Nothing about what the tests pin down should change.

Right now the failed-lock test copies the first title frame into a heap `PixelBlock` built from `VirtualFrame()`. After the failing `RenderFrame`, it compares that copy with the live frame byte for byte using `memcmp` over `sizeof(PixelBlock)`. `StopAtThirdPresent` takes `const PixelBlock&` because the present hook hands over the frame that way. Elsewhere the hook (`WatchFrame`) and `HashFrame` now take a `const Colour32*`. The benchmarks use `VirtualFrame()[...]` indexed directly and size their buffers with `FramePixelCount`. So in this file `VirtualFrame()` is probably a plain pixel pointer, and the struct is going away.

For the snapshot I'll build a `std::vector<Colour32>` from `VirtualFrame()` up to `VirtualFrame() + FramePixelCount`. This matches how the other tests allocate frames. Afterwards I'll compare it with `std::equal` against `VirtualFrame()`. That keeps the check exact over every pixel without doing sizeof arithmetic on a type that no longer exists. Assigning a struct or keeping a raw `memcmp` would still work with a byte count, but `std::equal` says what it means and gives a clear true or false.

The includes change accordingly. I add `<algorithm>` and `<vector>` and drop `<cstring>` and `<memory>`. I also drop `demo/balls.h`, which this file probably no longer needs beyond what the fixture brings in; that is worth confirming by building. The rest of the failed-lock test stays the same: it checks that one unlock is counted, that the clock advances to 12.01 and `AnimPhase` to 0.04, and that the balls keep moving. The callback only changes its parameter type. It still expects `drawn` and requests the stop when `presents` reaches 3.